The `select`/`reject` family and `join` filters do more work per item than they need to. For every item, `select`/`reject` copies the test name into its own string, copies the item even when no attribute getter is used, and builds argument lists even when the test takes no extra arguments. `join` copies every item before printing it, and it converts the separator with a general string conversion. On templates that filter or join large lists this is a steady cost that can be measured. The aim is to remove these copies and allocations and leave output and error messages exactly as they are.

Today `select_or_reject` reads the test name through `detail::string_argument` into an owned `std::string`. Then, for each item, it copies the item into `subject` and builds `Args call(test_args, named)`, which copies both vectors every time. `f_join` turns its separator into a string with `to_string()`. It also copies every item into `part` and, if there is a getter, replaces that copy with the fetched value. Only after that does it call `print_to`. So the hot paths allocate on each element even when there is no getter and no argument.

For the test name, the argument vector outlives the call, so I can point a `std::string_view` at `positional[offset].as_string()`. I still want the same error when the argument is not a string, so in that case I keep calling `string_argument` through `JINJA_CHECK` and let it produce the fault. The "No test named" message then has to build a `std::string` from the view. For the subject, I keep a `const Value*` that points at the item, or at a local `got_value` when a getter runs, so the common path copies nothing. When `test_args` and `named` are both empty, I pass a default `Args()` instead of copying empty containers. `set_callee` still sets the name that error messages use.

In `join` I switch the separator to `detail::text_of` with a local storage string, the same way `truncate` is being changed. I print the getter result directly. A plain string item is appended as it is, and anything else goes through `print_to`. The string shortcut must give the same bytes `print_to` gives for a string, which I believe is true, but I should confirm it. This matters especially for markup, where I need to check what `is_string()` reports. I keep the `check_size` call after every item.

Tests should cover these cases: `select` and `reject` with and without test arguments, with an attribute, and with a non-string test name (the error text must not change); an unknown test name (same message); `join` with a custom separator, a non-string separator, an attribute, mixed string and number items, and markup items; and the size limit still tripping.